Reading a large JSON schema currently costs more memory and copying than it should. Every string value is built as an owned string, strings up to a fairly long threshold are stored inline in each value, and arrays and objects are held as vectors that get copied along with the tree. The value type is being slimmed to a compact, reference-counted representation. String values will be read as views and array values as read-only spans. The schema translation code must keep compiling against that and behave exactly as before. It must not add copies where none are needed.

The schema translator reads the JSON tree through a few small accessors. stringMember returns a pointer to a std::string owned by the value, or null. arrayMember returns a pointer to a JSONArray, which is a std::vector<JSONValue>. stringAt returns a const std::string& into the array's element, and strings copies each one into a vector. Callers test the pointer and dereference it. The whole file assumes the tree owns a std::string per string value and a vector per array.

That assumption is going away. The value type is becoming 16 bytes. Short strings live inline and arrays and objects sit in one shared, counted block, so there is no std::string or std::vector inside a value to point at. stringValue() now hands back an optional string_view. arrayValue() gives a pointer to a JSONElements, which is a span of const JSONValue. JSONArray survives only as the type for building arrays in code. This file has to follow those signatures, and the sibling translator that has its own stringMember over JSONValue does the same.

I keep the same shape rather than invent new helpers. stringMember now returns std::optional<std::string_view>, with std::nullopt where it used to return nullptr. arrayMember and arrayValue return const JSONElements*, so the tuple, enum, anyOf, oneOf and type-list paths still test for null and iterate with begin/end and size. I could have returned the span by value and used an empty span for "absent". But "enum": [] and a missing enum mean different things, so the pointer stays. stringAt takes the span by value and returns a string_view. Returning a reference is no longer possible, and a view costs nothing.

The edge to watch is lifetime and conversion. Views point into the document, which outlives translation, so holding them is fine. Anything that outlives the tree or needs a std::string must copy explicitly: reference(std::string(*target)), the return in kind, and the element name built from an item title. For the root name, namer.unique already accepts a string_view, so passing *title directly is simpler than the old explicit conversion. The description is still turned into std::optional<std::string> by constructing from the view. In strings I switch push_back to emplace_back so the view constructs the std::string in place. The sibling's constantStrings does the same. Its x-order loop holds the name as a string_view, passed to Unicode::nfc and the note. Whether those accept views still needs a check.

The behaviour has to stay identical. A non-string "type" member, a non-string enum member and a non-string x-order entry must still reach the same refusal or note text. A string that happens to be stored inline must read the same as one stored out of line. I also keep the distinction between an absent array keyword and an empty one: an empty "enum" or "prefixItems" must still take the path it took before, not fall through as if missing.

Tests should translate schemas whose titles, descriptions, $ref targets and enum strings straddle the new inline length. Names and texts must come out unchanged, including strings with escapes, which take the unescape path. A tuple given through prefixItems, a "type" list, a long x-order list, and the refusals for non-string members should all be pinned. Comparing the generated schema against current output for a broad sample would catch any regression from the representation change.